The registry text serializer source does not match the project's formatting style. Other files in the tree are being brought into line at the same time. Here, NeedsKeyEscape is split across three lines even though it fits on one. The escape switches in AppendQuoted and ReadQuoted spread each trivial case over two or three lines. This makes the escape tables long and hard to scan. Reformat the file to match the shared style with no change in behaviour. Every escape and unescape must stay exactly as it is, because existing registry files must keep loading.

AppendQuoted writes backslash, double quote, newline, carriage return and tab as two-character backslash escapes. It emits any other byte below 0x20 or at 0x7F and above as a \x hex pair. ReadQuoted reverses this and returns false for an unknown escape letter. Both switches put each case label and its one-statement body on separate lines, so a five-entry mapping fills a screen. NeedsKeyEscape is a one-expression predicate, yet it sits in a three-line body. Nothing here is wrong functionally. The problem is layout drift from a formatter configuration that allows short functions and short case labels on a single line, and this file was left in the older style.

The work is purely layout. I collapse NeedsKeyEscape onto one line. Each simple case in both switches becomes a single line: label, statement, then continue or break. I do not fold these into a lookup table, even though the symmetric escape maps suggest one. That would be a real code change, and a formatting pass should not carry it. The 'x' case in ReadQuoted has a braced block with a local and several statements, so it keeps its multi-line form. The default arms also collapse, to "default: break;" in AppendQuoted and "default: return false;" in ReadQuoted. I need to keep the difference between continue and break exactly as it is. In AppendQuoted, continue skips the hex fallback. In ReadQuoted, break only leaves the switch.

The other files changing alongside this are the same formatter run rewrapping long calls and initializers, so they need no behavioural review. Round-trip tests of the quoting should pass unchanged. The most useful check is probably a test that quotes and unquotes every byte value 0 through 255, plus a test that an unknown escape is rejected. Those tests would show that reflowing the switches changed no control flow.